Running a script with --sandbox should keep the script's file work inside the allowed folder, but the shared argument helpers that turn a script's file names into paths do no checking. Commands that save a file, and commands that load one (found by absolute name, in the project or script folder, or in the working folder), get whatever path comes out. Every file path these helpers produce should go through the sandbox rules, as a read for input files and as a write for output files, so a sandboxed script cannot reach outside its folder by naming a file.

Right now FileArg takes the text argument, keeps it if it is absolute or if there is no project folder, and otherwise joins it to the project folder. InputFileArg keeps an absolute name as it is. Otherwise it tries the project folder, then the script folder, then the working folder made absolute. If none of those exists it falls back to FileArg. None of these results passes through ScriptFilePath, so commands built on these helpers skip the sandbox entirely.

The obvious fix is to wrap each result in ScriptFilePath with the right access kind: Write for FileArg and Read for every return of InputFileArg. The catch is the fallback. If InputFileArg keeps calling FileArg, a missing input file would be checked as a write, which is wrong in a sandbox that allows reading a folder but not writing to it. So I pull the plain project-folder join into a file-local helper, InProjectFolder. FileArg becomes that helper plus a write check, and InputFileArg's fallback uses the helper with a read check. A small lambda applies the read check to each return so no branch is missed. That includes the absolute-name branch and the working-folder branch, which used to go out unchecked.

Other call sites need the same treatment: exec, slice saving, data-set writing and STL loading. A test should show that an absolute path outside the sandbox is refused for both reading and writing. It should show that a relative output name lands in the project folder and passes. It should also show that a missing relative input is judged as a read, not a write.